Scroll views give no visual hint of where the visible part sits inside the content while it is being dragged or is decelerating. Wheel scrolling also only works when it is called on the scroll view itself. A wheel over a subview, or over a scroll view that cannot scroll, should reach an enclosing scroll view.

Right now ScrollView::scrollWheel is a plain member that returns early when scrolling is disabled. Nothing routes wheel events from the screen to views, so a wheel over a plain child never reaches the scroll view behind it. The fix is to make scrollWheel a virtual on View that forwards to the superview by default, and to add Screen::handleScrollWheel, which hit-tests windows front to back. ScrollView then overrides it. When it cannot scroll in either direction, it hands the wheel to View's version so an outer scroll view can take it.

For indicators I keep two lazily created bar views, one vertical and one horizontal. A private updateIndicators(bool visible) sizes each bar by visible²/content with a floor, places it along the edge in proportion to the offset, and hides it when the content fits. It keeps the bar as the topmost subview. setContentOffset calls it while dragging or in motion, and endDrag without deceleration and stopMotion hide the bars. Tests should check the bar's length and position mid-flick, that it is gone after settling, and that the wheel travels up from a subview.